Several benchmarks each hand-write the same routine for building a large table of generated records in a temp directory and caching it between runs. The copies differ only in the directory name, the table and how each record is filled, so they drift and are tedious to extend. The benchmarks should share one way of producing such a cached table, and their timings and data should stay as they are.

Right now debtorsDir builds "finanzas-bench-debtors" under the temp directory. If the "generated" marker already exists it returns at once. Otherwise it wipes and recreates the directory, opens a Context with a SilentPresenter, and inserts kDebtors Deudores records inside one batch. Each record is cleared and then given NOMBRE, DEBE and HABER. At the end it writes the marker. banksDir and the category sum benchmark repeat this skeleton almost line for line. Only the name, the TableId, the count and the per-record field setting change.

I'll move the skeleton into the shared bench helpers next to generateRegister. It will take the name, the table, the count and a fill callback that receives the cleared Record and the index i. Each call site then keeps only its field expressions. Those expressions must stay identical so the cached data is the same. Batching, buffer clearing and marker writing stay unchanged. The ignored Status results are still ignored. I considered a template instead of std::function, but it buys nothing for one-time generation, and the header would need <string> and record.h either way. Existing caches with the same names are reused unchanged. A check should confirm that a fresh run produces kDebtors rows with the same first page.